The calendar engine interface has stopped handing out loose JSON. Discovery now returns a list of calendar records, listing and fetching return event records, and every write returns a small write result. The scripted fake engine used by the tests still speaks JSON, so it no longer compiles against the interface. Bring the fake in line with the typed interface so the test suite builds and runs again. Tests should keep describing calendars and events in the same JSON they use today, so existing test bodies don't need rewriting.

The fake engine in this test file overrides every `CalendarEngine` method, and all but `check_auth` and `export_event` return `Json`. `discover` hands back a stored JSON array. `list_events` returns the array kept per calendar URL, or an empty array. `get_event` returns a stored object, or one holding only `"url"`. Each write returns an object such as `{ok: true, url, etag}`. The engine header now declares `std::vector<DiscoveredCalendar>`, `std::vector<EventRecord>`, `EventRecord` and `WriteResult` instead, taken from `caldav/results.h`. The iCloud engine already builds those structs directly, so the fake's overrides no longer match.

The simplest fix would be to change the setters to take typed records. But many tests call `set_calendars`, `put_events` and `put_stored_event` with JSON literals, and rewriting all of them is noise. So I keep JSON at the test-facing edge and convert once, when the fake stores the data. The internal maps and vector become typed, and the overrides just return what is stored. That keeps the returns cheap and puts all the JSON handling in one place. I also add a `put_events` overload that takes a vector of records, for tests that want to build records directly. The JSON overload forwards to it. I still need to check that no existing call site becomes ambiguous between the two overloads.

The conversion needs clear rules for missing data. Test fixtures often omit keys, so a text field that is absent, or present but not a string, reads as the empty string. `color` and `ctag` are optional on `DiscoveredCalendar`, matching `calendar_record`, which only sets them when the server gives a non-empty value. So those two become `std::nullopt` when missing rather than "". The booleans `read_only`, `all_day` and `recurring` default to false through `value`. The event conversion fills uid, summary, start, end, location, description, rrule, url, etag and recurrence_id the same way. I make it a public static helper so tests can build expected records with it.

The `get_event` fallback keeps its behaviour: a record whose `url` is the requested URL and whose other fields are defaults. The write results keep the URLs and etags the fake already gave out (`"created-1"`, `"updated"`, `"moved"`, `"occurrence-gone"`), with the third member left as `std::nullopt`. `delete_event` returns a default `WriteResult`. `update_event` used to echo the fields back in its answer, and `WriteResult` has no place for them. Any test that read them from the return value probably needs to read `m_updated_fields` through the fake's accessor instead. The `ok: true` flag also disappears from the results, so assertions on it need a look.

The call log, the failure injection in `list_events` (`CalDavError` with "HTTP 503 from" and the URL), the fetch delay, the recorded list ranges and the imported objects stay as they are. The fake stores created and updated fields as JSON, because the write methods still take `const Json& fields`. Beyond this file, the code that consumes engine answers must now read struct members rather than JSON keys. Tests that inspected the JSON returned by writes probably need updating too.

A test should pin down the conversion. A calendar given without color or ctag should come back from `discover` with both absent, while a given color should come through unchanged. An event missing most keys should list with empty text and false flags. A non-string value under a text key should read as "". An unknown URL passed to `get_event` should yield a record carrying just that URL. Each write should report the URL and etag the fake promises.